The graphics back-end sources, including the recording test back-end, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Access specifiers sit at different indents. Short functions and switch cases are packed onto single lines, and each file orders its own header among its includes differently. The goal is to bring these files in line with the project's agreed formatting style so that reviews and diffs stay readable. The behaviour of the code must not change at all, and neither must the values it records.

In `RecordingSystem`, the definitions of `CheckDeviceMultiSampleType`, `CheckDepthStencilMatch` and `CreateDevice` have signatures and argument-vector initialisers that run past the column width the formatter now enforces. `CreateDevice` builds `args` from the adapter, device type, focus-window flag and behaviour flags. When `params` is non-null, it appends the `PresentParameters` fields before logging through `control_->log.Add`. None of that logic is at fault. The problem is purely layout: these lines were written against a wider limit, or without the formatter being applied.

I want this done by running the project's formatter configuration over the affected sources, not by hand-editing the odd line. The same style rules touch other files that change along with this one. Those rules cover indenting `public:` inside classes, placing a file's own header first in its includes, expanding one-line functions and `case` bodies, and wrapping the matching override declarations in the header. Hand edits would drift from what the tool produces and would be undone on the next format pass. The alternative of widening the limit to fit the existing code would leave the other inconsistencies in place, so I am not taking it.

For this file, that means rewrapping the three signatures so the parameters break at the width limit. It also means splitting the `double(...)` lists passed to `log.Add` and into `args`. In `CreateDevice`, the `args.insert` call opens its brace-list on a new line after `args.end(),`. The main hazard is accidentally reordering or dropping an element while rewrapping these initialiser lists. The order of values in each logged call is exactly what tests compare against, so every element must stay in the same position. That includes `windowed ? 1.0 : 0.0`, the `hDeviceWindow`, `Windowed` and `EnableAutoDepthStencil` flags, and the trailing `FullScreen_RefreshRateInHz` and `FullScreen_PresentationInterval`. Using the formatter instead of manual edits largely removes that risk.

The header declarations of these overrides need the same wrapping so that declaration and definition still read alike. The include reordering in the sibling files moves the project headers above the standard headers. That should be harmless, but it is worth compiling to confirm no file was relying on an earlier include to satisfy its own header. The switch-based mapping helpers in the GL code change only in layout. The mapped values stay the same.

No new test is needed for the behaviour, because nothing observable should change. The existing recording-backend tests, which compare logged call names and argument vectors, should pass unchanged. That pins down that the argument order survived the rewrap. A formatter check in the build would keep the files from drifting again, and I still need to look at whether one is already wired up.